The full-strength add and subtract blit path (parameter 255, no brightness or alpha) is slower than it should be, and the slowdown depends on how wide the draw is. The destination is prefetched a fixed number of rows ahead and a whole row at a time, so narrow draws look too little ahead, and the burst of requests competes with the loop's own misses. The wider vector kernels also seem to read each destination register from memory more than once. The path should run faster on every span level while giving exactly the same pixels, with or without the transparent key.

Today, in BlendSpanKernel's branch for Add or Subtract at param 255, each row calls PrefetchRowForWrite on the destination two rows ahead, plus the next row on the first pass. That gives one burst of requests per row, sized by the whole row. The loop body draws two registers per turn and then draws one more register if anything is left. The existing comment argues that a row takes less time than a last-level miss, which is why it looks two rows ahead. That argument ties the distance to rows, though, and a row's cost scales with its width while a miss costs the same regardless. A narrow draw ends up looking only a few hundred bytes ahead, and a wide one issues dozens of prefetches at once, right when its own loads are missing.

I want a prefetch stream measured in bytes that advances in step with the drawing, one cache line at a time. I'll write a small WriteAhead struct. It holds the row pointer, the pitch, the row width, an offset within the row, and how many rows remain below. Its constructor primes the stream `lead` bytes ahead. Step() prefetches one line for writing and moves on, wrapping to the next row until the last row, where it stays and re-asks for lines it already has. That is harmless and keeps the loop free of a branch on exhaustion. RowDone() advances the stream over the part of the row drawn by the tail, so the stream stays aligned with the rows actually written. Rows of zero bytes, or of 4096 bytes or more, turn the stream off and leave those rows to the hardware prefetcher, matching what PrefetchRowForWrite does for page-sized rows. Rows narrower than a line step by their own width, so the priming still counts rows correctly.

The lead belongs to each vector type. A kilobyte is about enough for an LLC miss on SSE2 and AVX2. For AVX-512, the measurement recorded alongside VecAvx512 says a quarter kilobyte is fastest and a full kilobyte is worse than no prefetch, so kWriteLead is 256 there.

For the loop itself I'll choose the turn size so that every turn covers at least two registers and two lines. kTurn is 2 when a register is already a line or more, and otherwise 128 bytes divided by the register's bytes. With 4-byte pixels that works out to two lines per turn on each level. I'll unroll the body with an integer_sequence lambda, because a plain inner loop over two such bodies stays rolled, and that needs <utility>. Since kTurn can now exceed two, a single leftover draw is no longer enough, so the tail becomes a loop in steps of kStep up to end.

The second cost is separate. On AVX2 and AVX-512, D feeds both the packed operation and the Select, and the compiler folds the unaligned load into both, which reads memory twice. An empty asm constraint in InRegister forces the value into a register. SSE2 needs only an identity, because non-VEX unaligned loads never fold. Every vector type that instantiates this kernel has to gain kWriteLead and InRegister. I'll still need to check that no other vector struct uses this path.

The test should compare the result against the reference at every span level, from 0 through 3. It should use widths that give several turns plus a ragged end (37, 64, 101 and 150 pixels), several rows so the stream crosses rows and reaches the last one, a destination offset that puts writes off line boundaries, and the transparent flag both off and on with keyed pixels scattered through the source. Prefetches never change results, so what the test pins down is the new turn size, the tail loop and RowDone bookkeeping, and that InRegister does not alter any value.